The name-and-number dialog checks phone numbers by its own rules: a digit count, a minimum length, and an E.164 maximum. These differ from the account forms. The dialog should accept and refuse numbers exactly as the account forms do. It should show the invalid-number alert for a bad number. Return on the name field should move the user on.

Today validateInputThenTellDelegateIfValid counts digits with a local digitCount helper. It refuses a number that is blank, shorter than 5 characters, without digits, or over kMaxE164Digits (15). It then formats the number through NSString_OrvantaLibrary::sanitizedPhoneNumberStringWithNumber and refuses the result if it has no digits. Every refusal only marks the field and focuses it. So a number with a letter in it can get through, or be refused, differently from the account forms. The user also gets no message explaining why. Rather than tune these thresholds, I'll use ORVAccountForms::isWritablePhoneNumber and ORVAccountForms::e164Number, so both places share one definition. That makes the digit helper and the constant dead, and I'll drop them.

An empty or blank number still takes the displayErrorAndBecomeFirstResponder path. A non-empty invalid number instead focuses the field and shows the "not_valid_phone_error" alert with an OK button, and the delegate is not called. I also give the name field a Next return key and override textFieldShouldReturn; I still need to check what it should do for each field. Tests should cover these cases:
- a blank number
- a number with a letter in it
- too few digits
- too many digits
- a valid number reaching the delegate as its E.164 form